Several lines in the imaging sources run past the project's line-length limit, mostly long function signatures, conditions and one-line helper bodies. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter.

In this file, cloudRefusal's definition puts the whole signature on one line, and its intrinsics check joins the fx and fy tests in a single long condition. Both go past the width the rest of the imaging code is being held to. The logic is fine: it returns InvalidIntrinsics with kInvalidIntrinsicsMessage when either fabs(intrinsic[0]) or fabs(intrinsic[1]) is not above kZeroTolerance, and otherwise it defers to checkDepthPayload. I only rewrap. The camera parameter goes on a continuation line aligned under the first parameter, and the second half of the condition goes on its own line after the ||. The negated comparisons stay exactly as they are.

The matching declaration in the header needs the same wrap. So do the other long signatures, one-line helper bodies and call sites in the decode, capture and mask-cloud files. No test should change meaning. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing moved.